Concept lists over contexts with few objects always store extents as packed words, so every record has the same length. The record store still treats them as records of varying length. Each record pays for a pointer in the store's index of record starts, plus a leading extent-size word, and each lookup goes through that index. For large lists of small concepts this overhead is a real share of memory and of lookup cost. I want the store to keep records of a known, fixed length without a per-record index, at the same constant-time lookup. Chunk growth, release and move behaviour must stay as they are.

Today `RecordStore` knows one mode. `append` takes room in the last chunk or in a new one from `new_chunk_room`. New chunks start at `kFirstChunkWords` (512 words) and double up to `kFullChunkWords`, and are always at least as large as the record. The store then writes the record's address into `index_`, a chunked array of `Word*` laid out by `index_chunk_start` and `index_place`. `operator[]` reads that pointer. When every record has the same length, the pointer is pure overhead: a word per record, and an extra dependent load on every read. `ConceptList` also spends a header word on the extent size, which a packed-only list does not need. So this change goes together with that class dropping its header and choosing the store by `extents_.may_list()`.

The fix is a second mode, set by a constructor that takes the record length. In it, a record's place must follow by arithmetic alone. The geometry of the index is already the right shape: chunks of a power-of-two number of items, doubling a few times, then constant. I want one small `DoublingChunks` type with `start`, `items` and `place`. It serves both the index (as a constant that replaces `index_chunk_start` and `index_place`) and the fixed-length chunks. For a record of `words` words, a full chunk holds the largest power of two of records that fits in `kFullChunkWords`. The search is capped at a shift of 18 and is at least one record. The first chunks are 2, 4, 8, ... times smaller, with at most 9 growth steps. `new_chunk_room` then sizes chunk `k` as `fixed_words_ * items(k)`.

I considered simpler options. Keeping the word-count doubling and dividing by the record length would make chunk boundaries fall mid-record, or force a division on every lookup. Making all chunks full-sized would ruin small stores. Counting records in powers of two keeps shifts and masks, and it keeps the "small stays small, large lives on huge pages" property. A zero-word record length is bumped to one, so that a chunk's record count stays bounded and the shift loop terminates sensibly.

Release needs care. Today `release_before` frees a chunk once all its records lie before `index`, including the last chunk when `size_` is reached. In fixed mode the next append must land exactly where the arithmetic says. So a last chunk that still has room must not be freed, or a later append would allocate a fresh chunk at the wrong index. I'll stop the loop there. I'll also set `released_records_` from `index` directly, taken as a maximum, rather than from chunk ends. The index chunks are freed only up to what is released, and in fixed mode `index_` stays empty. `pop_back` must not pop index chunks in fixed mode, since none are pushed.

Moves must carry the mode. `take_from` has to move `fixed_`, `fixed_words_` and `fixed_chunks_`, and reset the source to the default varying mode, so a moved-from store is still an empty, usable store. `append` in fixed mode accepts any `words` up to the fixed length. I'll document that on `append`. The `IntentIndex` change, with slots holding an intent pointer and a 32-bit hash, is a separate speed-up for probing that rides along.

Tests should cover the fixed mode across several chunk boundaries, from the growing chunks into the full ones, checking that `operator[]` returns what was written. They should cover `pop_back` back over a chunk boundary and then appending again, and `release_before` at points inside and at the end of a partly filled last chunk, followed by further appends. They should also cover a zero-length store, a record length close to a full chunk (a single-record full chunk), and move construction and assignment leaving the source empty and in varying mode. The varying mode's existing tests should pass unchanged.